Saving output today writes straight into the existing file. If the write fails partway, the old file is lost and a truncated one is left behind. A link at that name is followed, so its target gets overwritten. Replacing a file should be all or nothing: either the new content lands whole, or the old file stays untouched.

Right now write_whole_file opens the path with fopen in "wb" mode. That truncates the file on the spot, so any error after the open leaves a short or empty file where the old one was. It also writes through a symlink at that name rather than replacing the link. The errno handling around fwrite and fclose only reports the damage after it has happened.

ReplacingFile already exists in platform/files.hpp and writes a temporary file, then renames it over the target on commit. I'll use it here rather than hand-rolling a temp-and-rename in this function. It takes a display name, which I build with jp(path.string()) from common/sjis.hpp, so its messages match the others. I still need to check that ReplacingFile discards the temporary when it is destroyed without a commit, and that its messages keep the "cannot open PATH" and "cannot write PATH" forms the header promises. The header comment should say that a failure leaves the old file as it was. Tests should pin down four things: an existing file survives a failed write, a link at the name is replaced and not written through, empty content still creates an empty file, and the error text stays as promised.